The service status sent to systemd replaces each control character in a clip's path with "?", so the real name is lost. A name in Latin-1, or one with a C1 control or a direction override, can also get through. systemd drops a status that is not valid UTF-8 and keeps showing the old one, and invisible characters can break or reorder the line. The status should stay on one line, always be valid UTF-8, and show exactly which bytes the name holds.

Today framework::SetServiceStatus probably swaps each byte it counts as unsafe for "?". The existing test expects "STATUS=Playing /m/a?MAINPID=1?STOPPING=1?.avi", which keeps the status on one line but hides what was there. Non-ASCII bytes seem to pass through as they are. So a Latin-1 0xe9 becomes invalid UTF-8 that systemd rejects, and a well-formed U+0085 or U+202E slips through and breaks or reorders the visible line. I will decode the text as UTF-8 instead of filtering it byte by byte. A byte that is not part of a valid sequence, and any ASCII control or DEL, is written as \xNN, giving \x0a, \x0d and \x7f. A decoded code point that is a C1 control or a bidi formatting character is written as \uNNNN, giving \u0085 and \u202e.

Ordinary multi-byte characters must pass through unchanged, so I should not escape everything above ASCII. A literal backslash in a name could make the output ambiguous, so I need to decide whether to escape it too. The tests should pin the exact escaped text for the newline, carriage-return and DEL case. They should also pin it for a mix of a stray Latin-1 byte, U+0085 and U+202E, checking that the status arrives as a single valid line.